qzconv should refuse to import a file that is really a store file, and should not replace an existing file that is no store file. Both checks must recognise the store head the same way, so that text import and store-file checking never disagree about what counts as a store file.

Today holdsAStoreOrNothing finds the store head by writing StoreVersion through a BufferedWriter into a MemorySink on every call. It then reads that many bytes into a std::string and accepts the file when nothing was read or when the bytes equal the head exactly. A failed seek with causeBadSeek still counts as "no store file yet", and a failed read still counts as "not known to be a store file". The import side now needs the same recognition for the text file's first bytes, so I want one definition of the head: a constant storeVersionBytes and a test beginsWithStoreHead, used here and in the import refusals.

Here the read buffer becomes a plain char array sized by storeVersionBytes.size(), so that size has to be a compile-time constant. The short-read case also moves into the helper. Before, a read shorter than the head was rejected by the done == bytes.size() comparison. Now beginsWithStoreHead must return false when it gets fewer bytes than the head. The empty file still passes through done == 0. Tests should cover an empty file, a file holding exactly the head, a file holding a truncated head, and a file with other content.